The descriptors held by the pinned target, the new file and the backup are plain ints, closed by hand through close_fd on each way out. With several early returns per function, it is easy to leak one or close it twice. Some helpers also return "a descriptor or -1 with errno set" while others return an errno, and many of those errno results can be dropped silently by a caller. Each of these descriptors should be closed exactly once on every path. Every helper should report failure the same way, and an ignored error result should be caught at compile time.

Today Pinned keeps its folder and the existing file as ints. NewFile keeps the new file as an int, and Backup owns both its file and its folder as ints. All of them are closed through close_fd, and every function that builds or tears these down has to remember to call it. A Descriptor type already exists with get, release and reset. Where the code uses it, as in verified_folder, it ends up calling close_fd on pin.folder and then assigning fd.release() into a raw field, so ownership ends at the struct boundary. I want the owning fields themselves to be Descriptor, so that destroying or reassigning them closes what they held. That lets close_fd go away entirely, and verified_folder becomes a plain move into pin.folder. I still need to check that Descriptor's move assignment closes what it already holds; otherwise the move would leak.

Not every descriptor in these structs is owned, and wrapping those would close them twice. NewFile's folder is borrowed, either from Pinned or from whatever made the backup, and InPlace's fd is borrowed from Pinned, which outlives the job. Both stay int, and I want the comments to say plainly that they are borrowed and must outlive their holder. Backup's folder and fd are owned, so they become Descriptor.

Functions that produce a descriptor should follow the same shape as the rest: return 0 or an errno, and fill a Descriptor& passed in. open_folder_for_flush changes that way, and so does reopen_for_reading in the in-place code. reopen_for_reading should keep its meaning: EAGAIN when the name no longer holds that file, and ENOTSUP when there is neither /proc nor a folder to search. name_new_file's fallback becomes a Descriptor*, so the caller owns the read descriptor it receives. Alongside this I mark the errno-returning helpers [[nodiscard]]. That covers reserve_space, copy_range, copy_content, duplicate_content, split_path, link_unnamed, create_temporary_name, link_new_file and rename_new_file, so a dropped result becomes a warning. The files that now move descriptors need <utility> included.

One close result does matter. rename_new_file closes the new file before the old one is replaced, because some file systems report a write failure only at close. The new file must not be named over the old one if that close fails. reset discards the close result, so that spot has to take the descriptor out with release() and call close itself, checking the result. I'll rewrite the reset comment to explain the rule. Anything written through a descriptor is flushed before it goes, so a close error changes nothing, except for the new file before its name, which is released and closed by hand.

I also need to look at wherever Pinned, NewFile or Backup are copied or default-assigned. Holding a Descriptor probably makes them move-only, so any copy would now fail to compile. That is useful, because a copy of an owning int was exactly how a double close could happen. I should also check the cleanup in create_temporary_name: when the watch list has no room, it should reset made.fd and still return ENOMEM.

Tests should count the process's open descriptors before and after each failing path: a rejected folder check, EEXIST on link, a refused rename with a fallback, and a failed copy into the backup. The counts should match, and the fallback descriptor should still read the new content. A simulated close failure on the new file has to leave the old name untouched and report the error. With /proc missing and no folder pinned, reopen_for_reading must return ENOTSUP.